Controller names reach a game as Shift-JIS even when the game runs in UTF-8, so a UTF-8 game gets unreadable device names. The host names a controller in UTF-8, and the name should reach the game in the game's own encoding: UTF-8 for a UTF-8 game, Shift-JIS otherwise.

The platform input header says that JoystickInfo names and JoystickCaps::productName are CP932 bytes. That makes every backend convert a controller's name to Shift-JIS before the runtime sees it. A UTF-8 game then receives Shift-JIS through GetJoypadDeviceName. I want the platform layer to pass on the host's name unchanged, as UTF-8, and the runtime to convert it once, when it hands the name to the game. This matches how archive names are now treated, stored in one form and given back as the game's string. The alternative is to keep CP932 at the platform boundary and convert back for UTF-8 games. That is a round trip, and it loses any character with no Shift-JIS form.

In this header only the comments change, but the contract moves with them. Every backend has to stop converting, probably the headless input as well, whose test now adds the joystick by a plain UTF-8 name. The joypad code has to convert to Shift-JIS when the encoding is 0. The tests should pin down that the same controller gives "パッド" in UTF-8 mode and its Shift-JIS bytes in the default mode, across a RuntimeEnd and restart. The existing test still expects productName in Shift-JIS under the default encoding.